Every start downloads the full catalogue again, even when the server still has the exact copy fetched last time. The catalogue fetch should send the server what it knows about that copy, so an unchanged catalogue costs only headers. Tests need a local HTTP server that behaves like a caching one.

The test server in this header answers every route with its configured status and body, whatever the request headers say. It can report how many requests a path received, but not how much it sent. A test of the catalogue fetch that reuses its kept copy therefore has nothing to check against. The request count is no help, because a conditional request still counts as a request. What has to be shown is that no body was sent. So I'll make a route whose headers carry an ETag or Last-Modified answer 304 with no body when the request's If-None-Match or If-Modified-Since matches that value exactly. I'll also count the body bytes sent per path, guarded by the same mutex as the request counts.

Exact string comparison is enough here. Real date ordering or ETag lists would only add behaviour the tests don't need. A 304 keeps the route's headers, and an unknown path reports 0 bytes. A test should fetch twice, then expect the second fetch to return the kept body while the byte count still equals a single body's size.